Tests that only need a station's settings, tones, clock, frequency or mail setup currently build a whole Station from the detect layer and drag in app/main_loop helpers. The tests should depend only on the parts they use, so that they stay decoupled from the full station and its main loop.

The file in question, a tone-detection robustness run, builds a full Station in run_condition just to get at settings, tones, clock and freq for a ToneDetector. Elsewhere, the mail and redundancy functions and run_test_mail take the whole Station. The detector tests also reach into app/main_loop for reset_tones and readtones. The result is that every test pulls in detect/station.h and its wiring. I'll add a small test-support bundle, test::StationParts, built from a directory and a clock. It exposes the same members the tests already read (settings, tones, clock, freq), plus status_line and mail_context().

In this file that only means changing the include and the declaration. The settings.update call and the detector construction keep their form. Other tests change in the same way. Mail calls get station.mail_context(). The reset_tones call becomes tones.current()->restore(name), and readtones becomes publishing build_tone_tables directly. redundancy_state(Station) loses its last user and goes. The existing assertions on detection outcomes should pass unchanged.